The main window builds its tab pages lazily, and only the active one should exist at start-up. The start-up code still fills controls on other pages: the resolution edits, the UAC images, the language buttons and the sound notice. Each such access builds that page, or, in the case of the sound notice, is skipped. Saving settings also reads edits and check boxes on pages that may never have been opened. Start-up should build only the active page. Values set before a page exists should appear when it is first shown. Settings on pages the user never opens should still be saved correctly.

Right now a page gets built the first time someone asks for one of its controls. Form::Ctl returns a control of the form or of any of its pages, so every SetText(Ctl(...)) and GetText(Ctl(...)) in TFormSysInfo builds that control's page. Bind already avoids this. When a name is declared by a page that is not built yet, it queues the binder in pendingBinds_, and Page::Build hands the queue back through form_.BindPending. Plain text, visibility, check and enable state have nothing like that. FormShow, SetLanguageButtons, FillMessageTable, MiscPageEntry, CheckResolutionOnActivate and FieldsFromControls therefore either pull pages in or work around it. FillMessageTable, for example, only writes Label99 if PageBuilt(kApmSound), and leaves the notice to the sound test otherwise.

I'll follow the Bind model and keep the state on the page. Each Page gets a map from control name to a Pending record, with optional text, visible, checked and enabled fields. Optionals let anything not touched fall through to the design values. Build creates the controls, then drains the map with std::exchange and applies whichever fields are set, and only then calls BindPending. That way handlers see the final state, and the map is empty afterwards. The map uses std::less<> so it can be looked up by wstring_view.

On Form I'll add SetCtlText, CtlText, SetCtlVisible, SetCtlChecked, CtlChecked and SetCtlEnabled. They are named so callers can swap them in for the SetText(Ctl(...)) forms. The lookup "is this a control of a page that is not built yet" moves into a private UnbuiltPageOf. It returns null for a form control and for a control whose declaring page is already built, and Bind is rewritten to use it too. I considered building pages silently, off-screen, instead, but that defeats the point of lazy pages.

The getters need care. Reading text from an unbuilt page must return what the control will show once built: the pending text if there is one, otherwise the ControlSpec caption from the page's table, or an empty string for a null caption. If this fell back to empty, settings saved from never-opened pages would lose whatever default the design puts in the control. PendingChecked returns the pending value or false. I'm assuming check boxes start unchecked by design, which probably holds here but is worth a look. Writes merge field by field, so setting text and then visibility on the same control keeps both. UnbuiltPageOf takes the first page that declares the name, which relies on names being unique across pages.

Callers in TFormSysInfo switch to the new calls. FillMessageTable can then write Label99 unconditionally. CheckResolutionOnActivate reads and writes the edits by name instead of holding HWNDs. FieldsFromControls is const, so CtlText and CtlChecked must be const too. PageBuilt becomes const, and Form needs a const pages() overload for it.

Tests should start with saved settings and check that only the Control page is built. Building the other pages should then show the server, the check box, the width, the correct language button and exactly one UAC image. A second test closes without ever opening those pages and checks that the saved settings still hold the values that were loaded.